The save-failure tests are hard to read. The two profile records written to disk before each test have short names that look almost the same as the local `ann` record the test later builds as the expected result. A reader cannot easily tell the starting profile from the expected one, which matters in a test whose point is that a failed save loses nothing. Please rename these fixtures so their names say that they are the records already saved on disk. Keep the test's behaviour and expectations the same.

Two file-scope strings, kAnn and kBob, hold the player records written into the profile and its backup before each failure case. In EveryFailedSaveIsToldLosesNothingAndKeepsTheResult, the last check builds a local `ann` with the new password, lessons and settings. It then expects the profile and the backup to equal `ann + kBob`. Set next to each other, `kAnn` and `ann` differ only by a prefix and the case of one letter. That does not say that one is the record the test starts from and the other is what the save should produce. The constants are plain fixture data, and the only trouble is how they read.

I want the names to say the role: these records are what is already saved. So kAnn becomes kSavedAnn and kBob becomes kSavedBob. I leave kZed as it is. It is never part of the profile or backup. It is written to a separate zed.txt, so it has no "saved" role to name and would only get a misleading prefix. I also considered renaming the local `ann` to something like expectedAnn instead. But the fixtures are used in more places, and the local already reads well next to `kSavedBob` in the final comparison. Renaming the file-scope pair fixes every use at once. The same kind of naming cleanup is going on in other test files, such as RandomOverride becoming RandomInstance and inkBox becoming inkBounds, so this fits that sweep.

Every use has to move together or the file will not compile. That covers the writeProfile and backup setup at the top of the loop and the two comparisons at the end of the first test. It also covers the backup written in AnEmptyProfileBesideAFullBackupIsNeverSavedOverIt. The record contents stay byte-for-byte the same: begin, name, password, upper=89, lower=79, end. The bytes captured as profileBefore and backupBefore are therefore unchanged. I should search the rest of the file for any other kAnn or kBob use before I finish.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and pass exactly as before. Each failed save should still leave both files identical to their starting bytes. The successful save should still produce the updated Ann followed by the untouched Bob in both the profile and the backup, with no kept lessons left for Ann.